In the SDL window, a text screen shows no hardware cursor, and the picture carries no real blink phase, so blinking text cannot blink. The window should show the text screen with its cursor, and blinking text and the cursor should switch phase about every quarter second, as on the EGA. Without this the text screen looks lifeless, and users cannot see where typing will land.

Today main builds a startup::EgaTextPainter and hands it to SdlFrontEnd::open. The window has to exist before the Viewer, because the Viewer is built from window->services(). So the painter cannot be tied to the DisplayAdapter's text screen, which is only created inside the viewer's subsystems. That painter draws only the cells it is given, so there is no cursor. DisplayAdapter::screen() also never sets blink_phase_on for text mode. I cannot reverse the build order, so I plan a small ForwardingTextPainter in the wiring header. Until it has a target it paints with a plain graphics::TextScreenPainter snapshot, the same way it paints now. Once the viewer is built, main calls forward_to with the display's window_text_painter(). That painter is a TextScreenPainter built over m_text_screen, so it knows the cursor. The adapter also keeps the clock, and screen() sets the blink phase to on while (ticks / kTextBlinkTicks) is even, with kTextBlinkTicks set to 5.

Edge cases: anything painted before forward_to must still come out right through the snapshot painter. The target lives in the viewer, so the window should probably not paint after program_main returns; I still need to check that. The headless path never uses this painter. Tests should pin down that the phase flips every 5 ticks, and that after forwarding the painted text shows the cursor.